On the game board, the auto-size labels (scores, record name and points, challenger) have their caption text laid out once per change, but the fixed-size caption labels do not. These are the message line, the countdown, "Tempo restante", "Il record è di", the big "=" and the hidden ones. Every new question repaints all of them over the new background, so their text is laid out again on each repaint. I want the fixed-size captions to get the same once-per-change treatment, look exactly as they do now, and be identifiable as such in the layout test.

Today the board builder's `label()` helper creates a bare QLabel and styles it. `autoSizeLabel()` creates an AutoSizeLabel, which overrides `paintEvent` and keeps a QStaticText plus the font it was prepared with, according to its comment so that the caption is not laid out on every repaint. The caching therefore exists, but only for the labels that resize themselves. Plain captions such as `lblMessage`, `lblconto`, `Label4` and `Label12` fall through to QLabel's painting and redo the text layout each time the background changes under them.

The caching has nothing to do with auto-sizing, so I want it in a class of its own that sits between QLabel and AutoSizeLabel. The alternative of copying the paint code into a second class would leave two caches to keep in step. This CaptionLabel owns `m_laidOut` and `m_laidOutFont` and re-prepares the static text only when the text or the font has changed. AutoSizeLabel then derives from it and drops its own `paintEvent` and members, keeping only the sizing logic. Its header can include the new header instead of QFont, QLabel and QStaticText. `label()` constructs a CaptionLabel but still returns `QLabel *`, so callers do not change.

The paint path has to match where QLabel itself puts the text, or the fixed-size captions would shift. I take the contents rect and shrink it by `margin()`. When `indent()` is negative and the label has a frame, I use half an "x" advance minus the margin as the gap, and apply that gap only on the sides named by the visual alignment. The text is then placed with `QStyle::alignedRect`. A plain box frame is filled in the WindowText colour on all four edges at `lineWidth()`. Any other frame goes through `drawFrame`. The pen uses the foreground role from the Active or Disabled group depending on `isEnabled()`. I can't yet confirm that this reproduces AutoSizeLabel's old painting exactly, and that still needs a look.

Edge cases: a label showing a pixmap, using rich text, or with word wrap gets none of this and goes straight to `QLabel::paintEvent`, because static text would not handle those correctly. Empty captions, such as `Label5` and `lblMessage` before a message is set, still draw their frame and then return without touching the cache. A font change with the same text must invalidate the cache, which is why the font is stored next to the static text.

The image controls (`Image1` to `Image4`, `Image2`) are QLabels that show pictures and are probably built by a different helper, so their class should stay QLabel. Any code elsewhere that checks for an exact QLabel class name, or casts labels, still needs a look.

In the layout test's `controls_data`, every row for a control made through `label()` must now expect "CaptionLabel" in place of "QLabel". Those rows are `Label2`, `Label12`, `Label5`, `lblconto`, `Label11`, `Label4` and `lblMessage`. The AutoSizeLabel rows keep "AutoSizeLabel", since the most-derived class name is what gets reported. The image rows and the `Shape1` QFrame row stay as they are. Geometry, text, font, colours, flags and tooltips in these rows are unchanged, which pins down that the switch alters only the class, not the placement or styling of any control.